When the display goes away (the X server or Wayland compositor dies) while the program is running, typed work in open message windows is lost. The program should keep that work for the next start, as it already does when asked to end by a signal, and its logs should record that the display was lost.

Right now terminationRequested() is true only once g_signal has been set. A lost display is not a signal. Qt probably just exits the process, so nothing treats it as an ending that needs its typed work kept. I am adding a plain g_displayLost flag with noteDisplayLost() and displayLost(). I make terminationRequested() true when either the signal or the flag is set. terminationReason() should say "The display was lost." only when no signal came first, so a signal that started the end remains the reason.

The flag does not need to be atomic, unlike g_firstSignal, because it is set on the way out from an atexit hook rather than from a handler. Once it is set, the existing QueryUnload branch that keeps work takes over. A test should check that keeping lets no event through and still stores what the HTML pane shows.